With --serial-keep, a unit's serial number is read before the erase by its own code. That code ignores a --keep-from file, so a unit whose earlier download failed after the erase can no longer get its number back. Once the erase is done, a failed run also says nothing about a number it read but did not write back. Running the same command again would then give the unit a new number. The kept number should be recoverable and should be reported when it is at risk.

Today readSerialBeforeErase reads the number's width in bytes twice with readBlock at the mapped address. It compares the two readings byte by byte and calls fatal with EXIT_PROTOCOL on a failed read or a difference. It then sets the page register back to 0 and keeps the first reading. This duplicates what readBeforeErase already does for kept ranges (two readings, status 4, nothing erased, page 0). It also never looks at --keep-from. If a previous run erased the unit and then failed, the flash holds erased bytes. allErased would then decide the unit needs a new number.

I'll reuse readBeforeErase with a single area of the number's width and no label. Its comment needs to say that a null label means a small read with no progress and no trace line of its own. Before reading, when --keep-from is given and kept.bytes holds every byte of the number, I'll take it from there.

Separately, a new adviseSerial runs next to adviseKept after a failed run. It stays quiet unless a number was kept, the flash reached FLASH_ERASED, and the serial state is not "written". It also stays quiet when the written kept file's ranges cover every byte, because --keep-from already gives the number back. Otherwise it prints the number with the command that restores it.

Tests should pin down several cases:
- a number taken from a --keep-from file that only partly covers it falls back to reading;
- differing readings still end the run with nothing erased;
- the advice appears only after the erase and not when the kept file covers the number.